Reading a large article workbook into the material store is slow. For every article, finding the group table it belongs to means walking a parent table's children one by one, although a catalogue names the same few hundred groups again and again. Recording main names and group names that are unknown also means searching the whole list of names already noted, for every article. Importing a big catalogue should take time roughly in proportion to its number of articles. The tables that are created, and the lists of unknown names with their order, must stay exactly as they are today.

Today GroupTable calls FindChildTable on the parent for every lookup and creates a void table only when nothing is found, so each article pays a linear scan over that parent's children. NoteUnknown first checks the dataset for the name; when the name is not known there, it runs std::find over the vector it is given, either m_UnknownMain or m_UnknownGroups, and only then appends. With many articles and many distinct names, both paths grow quadratically.

For the group lookup I want a memo keyed by parent pointer and then by name, m_GroupTables. I take a reference to the map slot: when it already holds a table I return it; otherwise I fill it with FindChildTable and fall back to CreateTable. Caching raw pointers is sound only if no table is removed or moved while articles are being read. I believe RemoveEmptyTextTables runs afterwards, but that order still needs a check, and I will state the assumption in a comment. A null parent still returns null before the map is touched, so no entry is made for it. Doing the job with std::unordered_map needs a hash for CString; that probably exists already but should be confirmed.

For the unknown names, a single unordered_set m_Noted, shared by both lists, takes the place of the std::find scan. This only matches today's behaviour if one name can never be noted in both lists. Otherwise its second mention would now be dropped where it used to be added, and that needs a look. Insertion order in the vectors stays the same. A test should import repeated group names under two different parents and check that each parent gets one table. It should also check that the unknown-name lists keep their first-seen order with no duplicates.